The terminal options block builds the "波形显示" launcher itself, which ties the terminal code to the plot code. Each page, the network page included, should supply its own plot button for its receive areas. A page that supplies none should simply not show the button.

Right now CTerminalOptions::Build creates a CPlotLauncher from its settings and config kind. It feeds the launcher every area in areas_.receiving, then places plot_->button() last in the button grid and in focusOrder. The options block is meant to own the options, not the plot window, so I am moving plot creation out of it. The config gains an optional plotButton callback, and the options only place whatever widget it returns. The other pages pass a maker built from PlotButtonMaker. On the network page, CNetDlg::BuildOptions needs the same thing, with the kind set to MoreSendKind::Network and both sides_[kTcp].area and sides_[kUdp].area. That probably matches what it passes as receiving today, but I should check so no area is dropped from the plot.

The maker captures the settings store by reference. context().settings() has to outlive the page, which is probably true, but it needs a look. The callback runs in Build, with the page as the launcher's parent, so ownership stays with the page. A test should confirm three things on the network page. The plot button is still the last button in the grid and last in focus order, after recount. The launcher it opens plots data from both the TCP and the UDP receive areas.